Clicking into the calculator's display and then typing or pasting does not behave like pressing the calculator's keys. When a new number should start, as after a result, an error or a cleared display, text that arrives where the caret sits can be merged into the old text instead of replacing it. Every route has to obey the same rule: keyboard and keypad keys, Ctrl+V, Shift+Insert, the context menu's Paste, a drop, and an input-method commit. They should replace the display when a new number starts and edit at the caret only while a number is being typed. The tests should also drive real clicks into the display to prove this.

The window tests drive the calculator through a gtest fixture, CalculatorWindow, whose Press turns ParseKeys output into real input. It handles typed text, which selects all and pastes over the display, keyboard characters sent to the focused widget, and a short table of named keys: End, Home, Left, Backspace and Ctrl+A. It cannot click into the display, use the numeric keypad, paste at the caret without selecting first, or press Delete, Shift+Home, Ctrl+V or Shift+Insert. The cases I care about are exactly those: the caret is somewhere in a result, and the next thing to arrive is a key or a paste.

The behaviour is fixed in the text box widget. Each way text can arrive goes through one helper that selects everything when the form reports a new entry, and then QLineEdit does its normal work. Those ways are the paste shortcut, the context menu item, a middle-button selection paste, a drop from elsewhere, and an input-method commit with no replacement. I prefer this to patching the result up afterwards on textChanged. QLineEdit still does the insertion, the validation and the undo, and the form sees one edit, not an insert followed by a correction. An empty clipboard must change nothing, which the keypad view test covers. In the context menu, the paste item is found by its connection to QLineEdit::paste, not by its translated text.

For the tests, I turn the fixture body into a plain struct, RealCalculator, and keep CalculatorWindow as a thin subclass of it. A table test can then build a fresh calculator for each row, so caret position and registers never leak from one row into the next. Press gains keypad characters, with a newline sent as Enter on the keypad or Return otherwise, paste at the focus, and clicks. It also gets the extra named keys. ParseKeys in the testing keys helper needs matching keypad, pasted and clicked fields and a kDisplayPoints list. That header has to change alongside this file, and I also need to look at soak::SnapshotOf for the register snapshot.

ClickTheDisplay needs some care. QLineEdit lays its text out again when it paints, so I find the x position for "start", "middle" or "end" by moving the cursor, repainting and reading the cursor rectangle from inputMethodQuery. "left" and "right" are the display's own edges. Before clicking I move the caret to the end and repaint. After the click I assert that the display has focus, that the cursor is where the point implies, and that nothing is selected. A row then fails on a bad click, not on a confusing result.

The rows cover clicks before a fresh display, clicking then typing a whole sum, keypad Enter, repeated equals, Backspace then an operator, Home then an operator, and pastes of a bare number or a whole sum. They also cover Shift+Insert reusing the clipboard, Shift+Home then a digit, mid-number edits such as inserting 5 to get 12534, and a click before a result followed by Delete. Trig of huge numbers and overflow errors are included so that pasted exponents follow the same path as computed ones. One row checks that a digit which rewrites the text already shown still leaves the caret after it.

Two more tests pin the rest down. One checks that a click alone changes no register and leaves the display matching the form's Calc text. The other runs all five paste routes through the same two checks. After 2 + 3 = with the caret at the start, pasting 12 gives 12, and + 1 = then gives 13. Inside 45 with the caret in the middle, pasting 12 gives 4125, both on screen and in the form.